The editor gives only the single label of the next undo or redo step, so a user cannot see the whole edit history or how far back it reaches. Users want a History panel they can toggle from the View menu. It should list every step still kept, undoable ones oldest first and redoable ones next first, so they can tell what undoing or redoing several times will do.

EditHistory keeps two stacks, undo_ and redo_, and today only exposes UndoLabel and RedoLabel, which read the back of each. A history panel needs every kept label. I'll add two const accessors that return vectors. Undo labels walk undo_ front to back, so the oldest comes first and the next undo comes last. Redo labels walk redo_ in reverse, because its back is the next redo, and I want that first. I'm returning copies of the strings rather than exposing the containers, which keeps Step private and matches the getters that already exist. The main window then creates a dock on the right from undo_->history(), hides it at startup, and adds a checkable mn_view_history command. The dock's visibilityChanged refreshes the actions so the check mark stays in sync.

The test should set a step bound of 3 and perform four adds. That confirms "Add a" was trimmed away and the order is oldest first. Undoing twice should move "Add c" and "Add d" into redo, with c listed first. Redoing once should move c back. A fresh Perform should clear redo and append at the end. Empty redo should come back as an empty vector.